In the property editor, a few numeric fields (width, font size, a background colour channel, whole height) are meant to select their whole contents when they take the focus, so a new value can simply be typed over the old one. That should hold however the field is reached, by Tab or by a mouse click, and it should hold only for the fields meant to have it. The name, the IDc and the line spacing fields must keep the caret where it lands. Today only one way of focusing is checked, and the text-like fields are barely covered.

The present check focuses each of the four numeric fields with Qt::OtherFocusReason and compares the selected text to the whole text. It then does the same once for txt_IDc and expects no selection. It never clicks. A click is the case most likely to go wrong: the line edit's own press handling places the caret, which can wipe out a selection made on focus-in. Probably that is why a select-all done on focus has to be deferred until after the press. The focus reason also matters, since a plain line edit treats Tab focus differently from other reasons. So I want the test to use Qt::TabFocusReason and a real left click near the left edge, and to run both passes over every field.

Each probe deselects first, because the field before it may leave a selection behind. It then calls processEvents so any queued select-all has run before I read selectedText. It counts as "selects all" only when the text is non-empty. Otherwise an empty field would pass vacuously, but with it an empty field passes the negative checks vacuously instead, so they would mean nothing. For the same reason I give txt_linespacing a value (1.5) and a style with ST_MULTI, so the field is usable and holds text.

The negative list grows from IDc alone to name, IDc and line spacing. This pins the rule to the editor's per-field description rather than "every numeric-looking field". If the editor itself does not yet select all on click, or selects all in line spacing, this test will show it and the editor needs fixing to match. The slot is renamed in the test header as well.